When a plot file lives in a deeply nested folder and its full path runs to a few hundred characters, the viewer fails to open it. This happens whether the file is picked in the open dialog or passed on the command line with "FN=". The path gets cut to a fixed width, so an existing file is reported as missing. Long paths should be kept whole in the window title, in the file open, and in the arguments handed to a started program.

The existing main-loop tests only use short names such as B.PLT. From the symptom, somewhere the chosen or given plot path is probably copied into a fixed-width character buffer. Anything past that width is dropped, so the open fails and the user gets the "PLOT FILE Error" box. I still need to find every such buffer. Likely places are the dialog result, the FN= argument parsing, the stored root name with ".PLT" appended, and the command line built for the started program, which carries " FN=<root> NU=0001". I don't want to simply enlarge those buffers. Any fixed limit can be exceeded again, so I'll carry the path as a std::string end to end and size it only where an external API needs it.

The test builds a folder path longer than 300 characters under dir_ and writes LONG.PLT there. It then covers both entry routes. The first run plays back a file dialog choice and checks that the title shows the whole path and that no error box appears. After resetting the record and gMainState, the second run passes FN=root with PREVIEW, triggers menu 40027, and checks that every "start " log line contains the untruncated " FN=root NU=0001".